GUI-side code that talks to the active drive must pause polling and resume it by hand, and an early return or exception can leave polling paused for good. It also has no simple way to reach the current drive's registers through the worker. Polling pauses should reliably end, and GUI code should be able to read and write the selected drive's registers.

Right now ActiveDrive exposes pausePolling(bool), and the comment says pauses nest, so each handler has to pair a true call with a false call. Any path that leaves early breaks the pairing and leaves polling stopped. I am adding a small scoped guard nested in ActiveDrive. It pauses in its constructor and resumes in its destructor, and it cannot be copied, so a copy can never resume twice. Because pauses already nest, a guard inside a handler's own guard needs no extra bookkeeping. Existing manual call sites should probably move over to the guard. They still need a look.

For register access I am adding registers(), which wraps m_worker and m_station in a WorkerRegisterPort taken from registerport.h. It makes blocking requests, so it is only valid on the GUI thread while the worker is serving, and the comment says so. Tests should check that nested guards resume polling only after the outermost one is gone, including when a scope exits by exception.